Several levelization and knot-placement routines in this header return status codes that callers can quietly drop. Column level tables, spline knot placement and percentile knots are examples. Their comments also describe results with bare numbers such as -2 and 112, which nobody can match to meaning or search for. Other headers in the step are moving to named codes for the same cases. This header should say the same thing in the same terms. Callers should also be warned by the compiler when they ignore one of these results, because a lost memory failure or knot error means work continues on a broken BY group.

Right now `zncols`, `zsplknots` and `zpctknots` are plain `int` functions. A caller can throw their result away without any complaint from the compiler. Their neighbours `nameDesignColumns`, `nameDesignParameters`, `buildEffectCellIndex` and `zhierrel` are already `[[nodiscard]]`, so this header is inconsistent. Each of the three reports something that matters. `zncols` returns -2 when memory is refused partway through, and the effects already done keep their tables. `zsplknots` returns 1 after a knot error, with the message already issued. `zpctknots` returns nonzero when a knot file cannot be read. If any of these is lost, levelization goes on with incomplete tables or unplaced knots.

The comments are the second problem. They say "-2" and "build code at least 112" as raw literals. Other headers in this change speak of `rc::kMemory`, `step::kHistory`, `levstatus` and `setupstatus`. The -2 in these comments is the same memory-refusal code, so I reword every mention of it as `rc::kMemory`. That covers `zncols`, `nameDesignColumns`, `nameDesignParameters`, `buildEffectCellIndex` and `zhierrel`. The 112 build code becomes `step::kLevelization112`, which I take to be the name the step constants use for that value. It still needs a check that the constant exists and equals 112.

I could convert these functions to return an enum or a status type instead. That would touch every definition and every caller, and the codes are shared as ints across the step. The other headers keep their return types and add `[[nodiscard]]`. Matching that keeps the change to declarations and comments, with no change in values or behaviour. The default arguments of `zncols` stay as they are. I leave `znamelistrel` and the `void` functions alone: `znamelistrel` returns a relation, not a status, and the `void` functions have nothing to check.

Some cases need care. `zsplknots` reports 1 rather than the memory code, so its comment keeps "0, or 1" and only names the build-code threshold. Its failure already has a message out, so callers probably only need to propagate it, not report it again. `zpctknots` just says "nonzero", and I keep it that way, since I don't know its exact values. For `nameDesignParameters`, the memory code also stands for an empty or bad set. That overload of meaning is existing behaviour. I just name the code, and the comment still says the names are replaced only when the whole set is good.

Adding the attribute will turn every call site that ignores these results into a warning, and probably an error if warnings are treated as errors. So I need to go through the callers of `zncols`, `zsplknots` and `zpctknots`. Each one should either propagate the code or explicitly cast it to void where dropping it really is intended. Any such cast needs a comment saying why. The sibling headers make the same move for `zlev`, `zreadobs`, `zlagpass`, the output definers and scoring, so their callers need the same pass.

Testing should pin down that behaviour is unchanged. A BY group whose column tables hit refused memory must still surface the memory code up the chain rather than proceed. A spline whose knots cannot be placed must still skip the group, with the build code at or above the levelization threshold. A build with the new attributes should compile with no discarded-result warnings. I should also confirm that the named constants equal the literals they replace.